The Lifecycle tests check related movie and stage values one property at a time. When a width, height, frame rate or slide count goes wrong, the failures come out as separate lines and don't show the whole set together. These checks should report each group of related values as one expected-versus-actual comparison. That keeps them short and matches how the other test files now assert.

In CreateMovieSetsStageRateAndSlideTable, the movie's width, height and frame rate are already compared as one tuple. The stage values right after them are still three separate EXPECT_EQ calls: stageWidthPixels, stageHeightPixels and slideCount. WriteMovieEmptiesTheMovieAndKeepsTheState does the same with M().Width() and M().FrameRate() as two checks. The other test files are moving to std::make_tuple comparisons for related settings (Width/Height/FrameRate, character ids). So I'll group the stage triple into one tuple compared against 640, 480, 3, and the movie's width and rate into one compared against 6400, 10. The expected values stay exactly as they are, so this only changes how the tests read and how failures print.

I'll leave NextCharacterId and the StateLine checks separate because they describe different things. One edge case: the tuple elements must compare cleanly against int literals. The stage fields and the movie's getters are probably int-like, but I should confirm that no signedness mismatch warning appears. This file already uses std::make_tuple in CreateMovieSetsStageRateAndSlideTable, so it needs nothing new included for these checks. No new behaviour needs pinning down, since the same values stay asserted.